When a symmetric kind is given both triangles, the library Solver keeps only one triangle and drops the other without looking at it. A matrix that is not symmetric is then solved as if it were. It should instead fail with the input-error code 1 and name the two entries that differ. Offsets that go backwards in a column should be reported cleanly before any index is read. The message for a non-finite right-hand side should name both the right-hand side and the row, so users can find the bad value.

Today convert records, for each entry given by the caller, a target and a mirrored flag. Where a symmetric kind receives the other triangle, the target is −1 and the value is simply dropped. So a real_symmetric matrix with (1, 0) = 2 and (0, 1) = 1 goes through unnoticed. I'll replace the flag with a placement that can also say "compared". The dropped entry is then checked against its mirror, conjugated for the Hermitian kind, and a mismatch is fatal with "the matrix is not symmetric: entry (1, 0) differs from entry (0, 1)". convert needs the tsr_error to raise this, and it needs the caller's index base so the message uses the caller's numbering. Rejecting both triangles outright would be the simpler route, but it would break callers who pass full symmetric matrices that really are symmetric.

GivenPattern currently checks each column's offsets and its indices in the same loop. I'll check every offset first, so that indices are only read within the range the last offset gives. With offsets {0, 3, 2} for n = 2, the error should be "column 1 ends at 2, before it starts (3)". I'll also reject null ptr or idx arrays, and widen the upper bound of the index check to 64 bits.

In the tests, I'll cover the decreasing offsets and the unsymmetric full matrix, both with code 1. The NaN check currently matches only "right-hand side 1 holds a value". With a single right-hand side whose NaN is in row 1, that "1" is probably the row rather than the right-hand side. I'll pin the full text, "right-hand side 0 … in row 1", so the two numbers can't be confused.